When someone records a transaction on a gross wages account, nothing in the transaction window tells them that the budget reports leave that account out. Gross pay counts for tax but is not cash the budget sees, so people record take-home pay in the wrong place and their budget comes out short. The window should show a short note while such an account is selected, saying that take-home pay belongs on the Net account. The note should disappear when another account is chosen.

Today the entry setup binds the account combo so that picking an account refills the description completion and marks the transaction modified. Nothing looks at what kind of account it is. The budget reports leave out account types that a tax type names; that is the TaxAccountTypeExclusion rule in the report statements. So I want a per-account check next to that rule, BudgetLeavesOutAccount. It returns false for an id of zero or less, and false when TTaxType or TGLAccount is missing, so a database without tax types shows no note. I add a GrossNote label to TEntryControls and a ShowGrossNote method that sets the label's visibility from that check.

Where I hook it matters. The account can change because the user picks one, because a stored transaction loads, because Next >> clears the entry, or because "[New Account]" hands one over. A handler on user activation would miss some of these, so I connect to currentIndexChanged, wrapped in ReportedSlot so that a query error gets reported. The window has a fixed size and its frame will not grow, so the label must keep its room while hidden: setRetainSizeWhenHidden. The test should be data-driven over gross, net, another account, and gross without tax types. It should check that the note is hidden at first, shows or hides after entry, goes away after Next >>, and follows a stored transaction when it is reopened.